The network section of the calculation report keeps its own hard-coded node and pipe tables, and they have drifted from what the network screen and the JSON export show. The report does not name the worst supply path, the loop closure column gives no unit, the settings list prints entries that do not apply to the chosen pressure class, and the material line reads as the only material when it is only the default. The report should show the same columns, captions and units as the rest of the program for the current pressure class, name the worst path, and show both pictures from the solved result.

Today networkHtml builds two tables by hand. The node header is a fixed list of seven captions with the pressure unit spliced in. The pipe header picks "管长(m)" or "管长(km)" and the drop captions by the low flag. Each row reaches back into net.nodes[i] and net.pipes[k] for the trimmed ids and the from and to names, and then into the result for the numbers. So every column exists three times: in the report, in the screen table and in the JSON writer. Any column added to one place is missing from the others, and the ids come from input text, not from what the solver actually used.

The JSON writer is moving onto a shared column description, network::columns(table), where each column has a key, a pressure-aware caption, a serves(pressure) test and a value(result, row) that returns a network::Value variant. The report should use the same description. For each of Nodes and Pipes I collect the columns that serve the current pressure and are marked inReport, take c.caption(s.pressure) as the header, and fill each cell through one small text lambda. The lambda formats a double with formatSignificant at s.digits, passes a QString through unchanged, prints a bool as 是 or 否, and gives an empty string for anything else, so a missing pressure stays blank. I loop over a small tuple list of table, title and row count rather than write two near-identical blocks. The inReport flag lets a column live in the export without crowding the printed page. Unlike the JSON writer, the report does not print every serving column.

Ids now come from the result. r.pipes[k].id names the pipes in the loop table and in a new worst-path line, which joins the ids of r.worstPath with arrows and appears only when that path is not empty. Loop closure values go through the same text lambda. The closure header gains "(Pa)" for low pressure and "(kPa^2)" for high, which matches the ΔP² quantity the high-pressure pipe table used. Table calls are qualified as report::table so they cannot clash with the loop's structured binding named table.

The settings block changes with the settings model. Pressure and material captions and options now live in gas, not route. Both the route and network text settings are gas::Setting entries whose caption depends on pressure, with values read through s.text(t.name), not through member pointers. The network loop now checks t.serves, as the route loop already did, so high-pressure-only entries stop showing for a low-pressure network. For the network the material line reads "默认管材" because pipes can override it.

The render path follows the picture module's new signatures. layOut, sceneOf and profileOf take the result, not the network, and sceneOf takes the digits explicitly from r.network->network.settings.digits, because the result does not carry display precision. The wayIn walk leaves the picture code because the worst path now comes precomputed on the result. That is also why the report can print it without working it out again.

Edge cases worth a test: a refused or failed network still returns before any table, so the columns never see half-filled results. A network with no loops prints no closure table. An empty worstPath prints no path line. A low-pressure report must not contain high-pressure-only captions, and the reverse must hold too. Column counts in the report should equal the inReport subset of the shared columns, and bool cells should read 是 or 否. The settings list should skip a setting that does not serve the pressure class. Rendering with pictures should still work when the result is unsolved, since sceneOf now asks r.solved() itself.